Code that looks for where a character is cut tries to decode many prefixes of its input, one after another. Each failed try costs a full localized error reason, and each try opens a fresh converter, so this search is slow. I want a way to decode without asking for a reason. It should fail on exactly the inputs the full decode rejects and return the same text when decoding succeeds. Making decoding cheaper must not let one decoding affect the next. That includes a pending shift state, a sequence cut short, and a decoding that stopped halfway through.

Today `decodeWith` opens a new converter through `openConverter` on every call and installs the `UCNV_TO_U_CALLBACK_STOP` callback. It returns an `Expected<String>`, so a failure always comes back with an `Error` whose localized failure reason is already built. A caller that only wants to know whether a prefix decodes pays for the converter open and the localized message on every miss. The message alone probably costs more than the decoding.

I plan to split the work. A plain result records the text, or the offset where undecodable bytes start, or that no converter exists. The full `stringWithData` builds its error from that result. A new reason-free entry point, declared in the header next to `stringWithData`, returns nullopt where the full form fails. To avoid the open cost, each thread keeps the converters it has opened, keyed by name, and calls `ucnv_reset` before every use. I choose a thread-local cache over one shared cache because a shared cache would need locking around a stateful `UConverter`. Caching without a reset is not an option, since ICU converters carry state between calls.

That state is the main risk. If a decoding shifts ISO-2022-JP into JIS X 0208 and never shifts back, the next decoding must still read `0x46 0x7C` as "F|" and not as 日. The UTF-8 case works the same way. A truncated "a E2 82" fails, and a following lone `0xAC` must fail on its own rather than complete the earlier sequence. A plain "b" afterwards must read as "b". For UTF-16 with a BOM, a lone high surrogate at the end fails. A lone low surrogate in the next call must fail too, not pair up with the earlier half. After both, "a" must decode cleanly.

The tests need to pin these sequences down in order, in a test of their own. In the existing loop over undecodable or truncated cases, I also check that the reason-free form fails for each one. To show it reads what the full form reads, I add a valid UTF-16LE sample with a BOM and a surrogate pair that should give "a😀".